The words painted into the game's pictures are not translatable. These are "JOKER" on the gamble's joker card and "YOU WIN!" / "YOU LOSE" on the result banner, and each is built into the drawing as a fixed English string. A player running the game in another language sees English in those places. The words should go through the translation system like the rest of the interface. A translated word that is longer than the English one must still fit the card's corner above the star without running into it.

Right now paintJoker uses a literal "JOKER" and lays its letters down each corner, one per 9-by-8 box, 9.5 apart starting at y 9, with the star drawn at y 62. The banner passes literal "YOU WIN!" or "YOU LOSE" to fittedText. That function already scales text to its 102-by-18 box, so for the banner I only need to wrap the strings in QCoreApplication::translate under a "Pictures" context. These are free functions, not QObjects, so tr() isn't available. The joker needs more care. Five letters at 9.5 reach about 56.5, which is close to the star. A seven- or eight-letter translation at that step would run over it.

My fix is to derive the step from the word length. It is capped at 9.5 so English stays exactly as it is now, and it is 48 divided by the letter count otherwise. The box height scales by the same 8/9.5 ratio so the gaps stay in proportion to the step. I clamp the count to at least 1 so an empty translation doesn't divide by zero. I'm not changing the geometry or moving the star, because the corner layout has to stay the same in every language. I'll add a translator comment explaining that the word is printed letter by letter. A test should check two things: the English joker layout is unchanged, and a long word's last box ends above the star. The paytable dialog's text fitting is being handled alongside this.